The chart benchmarks cover loading a year from packed log files, one or three files per chart, repainting a loaded year and a zoomed day, and the plain read by the data file reader. Nothing measures the link window's live graph, which takes a new reading every minute and gets trimmed and repainted. We cannot tell whether that per-minute update stays cheap once the graph holds a full day. A benchmark is needed that times it both on a nearly empty graph and on a full one.

The benchmark file measures loading a year and painting it for one or three files, repainting that year, repainting a zoomed day, and the data file reader alone as a lower bound. Each case builds a TChartFrame, sizes and shows it, then times replot or the load. The live graph follows a different path: ChartDayGraph::Add appends a TChartPoint to a TChartSeries, probably trims anything older than a day, and the frame repaints. Because no case exercises this, a cost that grows with the number of points held would go unnoticed. I plan to add AddLivePoint, parameterised by how many points the graph holds before timing starts, with Arg(1) for nearly empty and Arg(1445) for just over a day of minutes.

The setup fills the series one minute apart with varied values. Each iteration then adds one more point and calls replot. For the full-day case to stay full across iterations, I restore the size inside PauseTiming. If Count grew, meaning Add did not trim, I drop the oldest point with RemoveFirst(1). If Add already trimmed, I leave it. That way the timed part matches the real minute update and the bookkeeping stays out of it. The clock moves forward a minute each time so the trimming logic sees realistic timestamps.

Edge cases: with one point Add should never trim, so each iteration drops the oldest point again and the graph stays at one point. That is fine for a small-graph figure, but I report a "points" counter so the final size is visible. The new code needs ChartDayGraph.h and ChartSeries.h included, and the header comment should mention the new case. Use real time and milliseconds, like the other benchmarks.